On the item loan form, the condition field that is not being typed for the current item status (lent or returned) should behave and look like any other disabled input on the form. Today it uses a separate grey display-only treatment, so the two condition fields feel inconsistent with the rest of the entry controls.

In applyItemStatus I pick the condition field that the user types into: m_lentCondition when the item is lent, otherwise m_returnCondition. It is cleared when asked. The two fields are then toggled through the local setTyped helper. For the typed field it clears read-only and calls setInputEnabled(true). For the other field it calls setDisplayOnly, which gives it the grey shown-only treatment. Other fields on the form probably switch on and off through setInputEnabled alone, so these two follow a second convention. Going back and forth between statuses mixes read-only and enabled state in a way the rest of the form does not.

I am dropping setTyped and calling setInputEnabled(field, true/false) directly on both fields. That keeps one mechanism for the whole form. I still need to check that setInputEnabled(true) leaves the field editable even if it was made read-only before, for example by lineField or an earlier setDisplayOnly. Otherwise the explicit setReadOnly(false) has to stay. A test should switch an item from lent to returned and back. It should confirm that exactly one condition field accepts input each time, and that its text is cleared only when clear is true.